When memory runs out while the game data model is torn down, the journal lines written by its destructor can throw out of the destructor. That ends the process. The destructor should never let this escape. If there is no memory for its journal lines, it should skip them, so that a load which ran out of memory ends quietly.

Today ~TSvData writes two journal lines through JournalLine, one at jlBegin and one at jlEnd. Each goes through Log, and building or storing a journal line probably allocates. If one of those allocations fails, std::bad_alloc leaves a destructor, and since destructors are noexcept by default that calls std::terminate. The constructor is being made to turn memory exhaustion into a failed load, and its comment says the object is complete so that the destructor journals before any error reaches the owner. A throwing destructor would undo that guarantee, at the worst moment.

I wrap both journal calls in a single try and catch only std::bad_alloc, with an empty handler. I add <new> for that type. The lines are diagnostics, so losing them is acceptable. I don't widen the catch to everything, because other errors out of Log are not part of this task. The remaining edge case is the first line succeeding and the second failing, which leaves an unmatched jlBegin. I accept that. A test should refuse each allocation in turn across a whole load, including the destructor's, and check that the process never terminates.